Reading a decoded message back from Python costs more than it should. Small blocks pay for giving up and retaking the GIL during decode. Every message allocates a lock even when it is never encoded. Every field read measures its name and value with strlen. Iterating items makes a new tuple per field, and the keys()/values()/items() views run Python frames just to be created and iterated. The goal is for decoding small messages and walking their fields to be noticeably cheaper, while behaviour, errors and thread guarantees stay exactly as they are today.

Today `decode` always wraps `velkMsgDecodeWithReport` in Py_BEGIN/END_ALLOW_THREADS. Both `messageNew` and `decode` allocate `noEncoders` eagerly. `makeText` calls strlen on every name and value. `fieldIterNext` packs a fresh tuple for each item. `raw_items` goes through Py_BuildValue with "(yy)". None of this is wrong, but for the common case (decode a short block, read a few fields, loop over items) these fixed costs dominate.

For the GIL, I'll add a threshold, `releaseGilFrom` = 4096 bytes. Below it the decode runs with the GIL held, because giving it up and taking it back is a large share of a few microseconds of work. The header comment and the decode docstring have to state the 4 KiB rule. For the lock, I'll make it lazily in `encodeBegins`. That function now returns bool and sets MemoryError on failure, so `messageEncode` must check it. `waitForEncoders` and the dealloc probably need a look to make sure a null lock is handled. The zeroed tp_alloc at least makes the null state well-defined.

The lengths are the delicate part. The public API hands out only zero-terminated strings, yet the field record keeps both lengths. I'll include the private `field.h` in exactly one place. That is defensible only because the extension is built together with the library's sources. I'll step back from the name pointer to the record and compare `fieldName`/`fieldValue` against the pointers the library returned. If they differ, I'll fall back to strlen, so a layout mismatch degrades to the old behaviour instead of giving wrong lengths. `valueLength` rebuilds the name pointer from the value and the key length, since `velkMsgGetFieldValue` only returns the value. This rests on the value following the name and its terminator, and the pointer check catches it if that ever stops holding. Keeping the real lengths also means embedded NULs would no longer truncate. Whether they can occur at all depends on the library.

For items iteration I'll copy dict's trick: keep the last pair, and if its refcount is 1, refill it in place. The old elements are strs, so releasing them runs no Python code. The cached pair must be visited in traverse and released in dealloc. Collector tracking doesn't matter because the tuple only ever holds strings. In `addPairs`, exact lists and tuples skip `hasattr(keys)`, which otherwise raises and swallows an AttributeError. `raw_items` switches to `makeText` with lengths and `PyTuple_Pack`.

The views become Python subclasses of three compiled bases with a C `__init__` and `__iter__`. They store the mapping in `_mapping` through an interned name, because collections.abc.MappingView keeps its mapping there. For a real message they build our iterator directly. For any other mapping they fall back to `iter()` or to `_iter_values`/`_iter_items`, which the Python layer probably defines and which still needs confirming there. The package's `__init__.py` has to use these bases. Module state gains the interned name and the three types, and they have to be registered, traversed and cleared.

Tests should cover: decode at 4095 and 4096 bytes gives the same results; encode works on a freshly decoded message, and a change still waits during concurrent encodes; names and values read back with correct content, including non-ASCII and surrogateescape bytes; an items pair kept by the caller is not mutated by the next step, while pairs dropped in a loop still give correct values; keys/values/items views iterate correctly, stay isinstance of the abc views, and raise on change during iteration; `raw_items` returns bytes pairs; and a list or tuple passed to the constructor still works.